A page of rows runs the SQL general-date function hundreds of times, and each call is slow. Every value is turned into a QString, parsed, formatted and converted back to UTF-8. The page should display faster, with exactly the same text as today. Non-date text should still come back unchanged and NULL should stay NULL. The store also needs the group-tally SQL functions registered on each connection alongside the others.

Today generalDateFunction reads the argument with argText, builds a QString, and calls GeneralDate::storedToText. If that returns something, the function hands it back through resultText. Otherwise it returns the original text. This means decoding UTF-8 to UTF-16 on the way in and encoding back on the way out, which costs something for every cell of every page. I'll read the raw bytes from sqlite3_value_text and sqlite3_value_bytes into a QByteArrayView and pass them to storedToUtf8, which checks the fixed ISO layout and, in a locale with numeric formats, writes UTF-8 directly. The resulting QByteArray goes to sqlite3_result_text with SQLITE_TRANSIENT, because the array is local and SQLite has to copy it. When the byte path returns nothing, meaning the value is not a stored date, I fall back to argText and resultText so that non-date text stays the same. The NULL check earlier in the function is left as it is.

While I'm in registerOn I'll also call GroupTally::registerOn(db) and include its header. Tests should check that date-only and date-time values produce the same output as storedToText in a few locales, including ones with narrow or non-breaking blanks. They should also check that malformed text passes through unchanged, and that output updates after the locale formats are rebuilt.